The debug output sink and debug input stream are process-wide, so two VM runs in one process, such as parallel tests or several embedded interpreters, overwrite each other's redirection. Each run should have its own output sink and prompt input, so they stay separate and tests can capture one run's output.

Today DebugWrite, SetDebugSink, SetDebugInput and ReadDebugLine take no state argument, so the sink and input file are probably file-scope statics. Setting a sink for one test redirects every run in the process, and ReadDebugLine pulls from whichever input was set last. I want the sink and input to live with the VM, so each of these functions takes a VmState pointer. A forward declaration of VmState keeps this header light instead of including the full VM header. I could keep the globals behind a lock, but that still shares one sink across runs. Putting the settings in the state keeps them apart. The null fallbacks to standard output and standard input stay.

The implementation needs fields on VmState for the sink and input, probably initialized to null when the state is created. Every caller, DebugPrompt and the print paths among them, needs the state passed through. A test should create two states with different sinks and inputs and confirm each run's output and lines go only to its own, and that null still falls back to the standard streams.